Closing the terminal or killing potclock loses the running blind-level clock. Players want to start it again with `--resume` and find the saved game where it would stand now. A game that is missing, unusable or already over should say so and exit without taking over the terminal.

Today processEntry takes only the hooks. It checks the runtime version, returns 999 if the runtime is too old, fills the start-up record with MAIN as its main routine and hands off to krxStart. Nothing reads the command line, so there is no way to ask for the saved game or for the filled picture. I'll give processEntry an Options argument that defaults to empty, so existing callers still compile, and have main pass along whatever readCommandLine produced. When resume is set, record.main becomes RESUME instead of MAIN, and whether or not it is set, record.startFilled takes options.fill.

The refusal has to happen before krxStart takes the terminal, or its message on standard error would be lost under the screen. It also belongs after the version check, which keeps 999 meaning "nothing else happens". So I call resumeRefusal with gameStatePath() and the wall-clock time as epoch seconds, and return its status as-is: 1 when there is no game or the file can't be used (the file is kept), 0 when the game is over (the file goes). Tests should pin down these exit statuses and whether the file survives. They should also check, through a pseudo-terminal, that a killed game comes back with time elapsed and levels that ran out already passed.